The simulated controller has no loopback mode, so a test cannot make the device receive its own transmitted frames. Frames the device sends always go to the link partner. Tests need to turn loopback on and off. While it is on, transmitted frames should land in the device's receive ring and not reach the partner, and the wire should still record them.

Today LinkPartner attaches itself to the partner end of the Wire in its constructor and detaches in its destructor. Every frame the device sends is therefore delivered straight to the partner, and there is nowhere to redirect it. I am moving that attachment out of LinkPartner: it only sends on the wire now. A new PartnerPort, owned by the controller through a unique_ptr, sits at the partner end instead. It hands frames to the LinkPartner normally, and in loopback it feeds them into the ReceiveEngine. I prefer this to giving LinkPartner a loopback flag, because the partner should not know about the device's receive engine. SetLoopback on the controller just forwards to the port.

The port has to be built after the receive engine and the partner exist, and it has to detach before they go away. The declaration order, with m_partnerPort declared after m_receiveEngine, helps with that. Wire frames still go to ring 0. A test should check two things. In loopback, a device-side send leaves the partner's received list empty and advances ring 0's head with the exact bytes and status. After loopback is turned off, the next send reaches the partner again and the ring head stays where it was.